When a bank statement is reconciled after a cheque or EFT payment has been cancelled, the reconciliation treats the payment as cancelled even if the cancellation came after the statement date. It drops out of un-presented cheques, so the bank side no longer matches the ledger, which still holds the payment until its "CX" credit. The payment should stay un-presented for any statement dated before its cancellation. It should drop out only from the statement date of the cancellation on, in the reconciliation figures, the uncleared lists and the acceptance alike.

Right now `reconcile` skips any cheque whose CANCELLED flag is set, and the uncleared-cheque list and `AcceptReconciliation` both filter on `CANCELLED <> 'T'` with no date. So a payment cancelled on 3 February vanishes from a January statement. The ledger side, though, counts the "CX" credit only from its own date, and the two sides disagree. CHEQUE already has DATETIMECANCELLED. The fix is to carry it as `cancelledAt` on `ReconChequeRow` and compare it with the period end, the first instant after the statement date. The comparison is strict, so a cancellation at 23:59:59 on the statement date counts as out, and one at midnight the next day does not. A NULL timestamp on a cancelled row keeps the old behaviour: it counts as out for every statement.

The same rule has to live in SQL for the list and the acceptance update, so I want one shared fragment that takes the bound end as a parameter. That keeps C++ and SQL from drifting. When the list is loaded without a statement date, the plain CANCELLED filter stays. Drawn cheques are unaffected either way. Tests should cover each boundary case and a full reconcile-then-accept after a later cancellation.